The 32-bit limit on sector numbers is written out by hand, as 0xFFFFFFFF comparisons and casts, in every place that stores or checks a sector field, partition search included. On disks past 2 TiB, each place has to judge on its own whether a sector fits and how a total that is too large gets held. The rule should live in one shared place, so that every scan handles the boundary the same way.

Right now the partition search writes the 32-bit bound three times. Probe repeats PastEnd's exact test, which is sector > 0xFFFFFFFFu or, when the disk size is known, sector >= m_diskSectors. When it pushes a table entry, it clamps the boot sector's total with std::min<uint64_t>(total, 0xFFFFFFFFu) and a cast. The same literal shows up in the FAT table recovery and the split MFT record pass. The NTFS Quick Scan is starting to leave out and count records past the limit. Partition ranges are being set through SetPartitionRange. So this file should use the shared helpers from engine/state/SectorLimit.h too: FitsSectorField for the bound and HeldSector for the clamp.

Probe will call PastEnd instead of copying its condition, which leaves one test to keep right. A comment at PastEnd will name the header as the place the limit lives. I need to keep the meaning the same. FitsSectorField must accept sector 0xFFFFFFFF and reject anything above it, and HeldSector must hold a total larger than 32 bits at the largest count, not cut it to its low half. That matters for a crossing volume, whose table entry should reach the held maximum. A test on the 2.5 TiB crossing disk should pin this down: two partitions, with the second ending 63488 sectors past kLastHeldSector + 1 as expected.